The scenario context source file is out of step with the project's formatting conventions, and so are some neighbouring error and registry-file sources. It has mis-aligned array entries, call wrapping that doesn't fit the column limit, and one call that runs past the limit. These files should be brought into conformance so the formatter check passes cleanly and later diffs show only real changes, not layout noise.

The scenario context file compiles and behaves correctly. Its layout just doesn't match what the formatter produces. The second row of the kMembers string_view array isn't column-aligned with the first. The events_.Add call in ScenarioContext::Enter breaks inside its argument list, where the formatter would rather break after the assignment and keep the initializer list on one line. ScenarioContext::AppErrorLog puts the whole Enter call with its lambda on a single line that is clearly overlong, so it needs to wrap before the lambda argument. None of this changes tokens or semantics. The member list, the event payload keys ("context", "args", "current_error") and the delegation to ApplicationContext::AppErrorLog all stay exactly as they are.

I'm applying the formatter's output rather than hand-adjusting a few lines, because the other files need the same treatment. That means the one-line MsgBox stub and the RuntimeError helper, the CurrentErrorScope initializer, and the reg_file include ordering, where glib.h moves up into its own group. Any edge cases are about build behaviour only: moving the glib include could matter if its position affected macro definitions, so that file probably still needs a rebuild check. No new test is needed. The existing scenario tests should keep passing unchanged, and the formatter's check mode should report no differences afterwards.